Write-behind for files made with _lcreat reserves disk space a buffer's worth at a time. At close it gives back whatever was reserved past the final size with ftruncate, which is very slow on some file systems such as ext4. The extractor knows each entry's uncompressed size before it writes anything. The host should be able to use that size to reserve just enough space, while a full disk is still reported by the very write whose data does not fit.

This header declares the Windows-style file calls the program uses: _lcreat, _lwrite, _llseek and _lclose. None of them can tell the host how large a new file will be. So the Linux host's Reserve rounds each reservation up to a buffer's worth, and at close it trims the excess with ftruncate, which costs a lot on ext4. I want a declaration next to _lclose for a non-Windows call, ExpectFileSize(HFILE, DWORD). The program calls it right after _lcreat. Hosts that reserve nothing ignore it, so the other host gets an empty body. The comment has to say clearly that the size is only a hint: every _lwrite is still checked on its own, because an entry header can be damaged or wrong.

The host side reserves in steps up to the expected end and a buffer's worth past it. The extractor calls ExpectFileSize with the entry's uncompressed size. Tests should cover three cases: no size given, a size larger than what is written, and a size smaller than what is written. In each case no reserved space may be left after close, apart from one block the file system may keep for indexing extents, and a full disk must still be reported by the write that does not fit. While I am in this header, I am also noting on DosFindFirst that result may be 0 when the caller only needs the answer. The implementation probably needs a check that it honours that.